The detection test (repeated chip detection) and the file-list test (loading every binary named in a list file) read their port, speed and file name from a program-wide settings object. They cannot be run or tested with settings built in place, and they do not match the other flows as those stop using shared state. The test flows should take their settings from the caller. Everything a user sees must stay exactly the same: the per-attempt marks, the "b <name>" line for an unreadable entry, and both closing statistics lines.

Today this file includes the options header only to reach the global RunSettings. `Detected` calls `Link.FindPropeller(RunSettings.PortName)` and treats only a return of 1 as found. On anything else it calls `Console.ReportOpenFailure` with the global port name. `CreateLink(Console)` also relies on the globals, probably for the high-speed baud rate. `RunFileListTest` gets the list name as a separate string even though the caller just passes `RunSettings.FileName`. The user-facing strings are built inline: "b " plus the name, and the two "Tested …" summaries.

The main flow and the read-back flow are moving to take a `const TRunSettings&`. Link creation and chip detection are moving into a shared links unit as `CreateLink(Settings, Console)` and `DetectChip(Link, Settings, Console)`. So this file should thread `Settings` through the same way. `RunDetectionTest` and `RunFileListTest` each get `Settings` first. `TestOneFile` and `Detected` get it passed down. Every `CreateLink` call gets it too. `RunFileListTest` drops its `ListName` parameter and opens `Settings.FileName` itself, which is the value the caller already passed. A separate name argument would only add a second way to get it wrong. With no direct use of the global left, the options include can go, replaced by the links and texts headers.

I could keep `Detected` calling `FindPropeller` directly on `Settings.PortName`. But then the open-failure reporting would be written a second time. Going through `DetectChip` keeps detection behaving the same in every flow. `Detected` stays as a thin wrapper only because its rule differs: just version 1 counts as found, so it compares against 1 rather than 0.

That rule is the edge case to check. The old `Detected` reported an open failure for any result other than 1, so a chip answering with another version also printed the report. The other flows treat only 0 as "no chip", and the load flow prints nothing of its own about the port. That suggests `DetectChip` probably reports only when the result is 0. I need to read `DetectChip` to see whether the old report on a non-1, non-0 version survives, and decide deliberately rather than by accident. The 'd' mark and the failure counts do not depend on this.

The three strings move into the texts unit as `UnreadableListEntryText`, `DetectionStatisticsText` and `FileListStatisticsText`, next to the other shared messages. Their wording must stay character for character, including the capitalised "Detections", "Dud binaries" and "Load Errors". Scripts probably parse these lines. The per-attempt `Console.Attempt` labels can stay inline, since they are progress text, not results. `DetectionAttempts` stays 1000 and `RamOnly` stays 1.

Tests should build a `TRunSettings` locally, with no global touched, and pin the exact output. The three new text functions should return the old strings for sample counts. A file-list run should open the list named in `Settings.FileName`, print "b <name>" for an unreadable entry, print 'B' for a bad checksum and 'd' for a detection failure, and end with the same summary line. A detection run's summary should report 1000 attempts. If the flows can be given a fake link, a test should also fix whether a non-1 chip version still produces an open-failure report.